The C++ sources no longer follow one layout. Include lists are partly out of alphabetical order. Braced initializers are written with and without inner spaces. Constructor initializer lists sometimes share a line with the signature. Wrapped arguments are aligned in different ways from file to file. Every change therefore picks up unrelated whitespace noise, and reviewers argue about layout instead of logic. I want the whole code base, including the main window and the tests, brought to one consistent, tool-enforceable style with no change in behaviour. Future edits should then produce diffs that show only real changes.

In the main window source the include block has drifted. "app/SequenciaLogin.h" sits after "notes/ufrmNotas.h" instead of with the other "app/" headers. "framework/umstMaster.h" comes before "framework/services/Services.h", although in the rest of the block the headers run alphabetically. The Menus table uses braces with no inner padding. The constructor puts the QMainWindow base and m_sistema on the same line as the signature. The wrapped calls in MostrarDadosEmpresa, closeEvent and IniciarPrograma continue under the open parenthesis, so their indentation depends on how long the call name is. The other sources have the same pattern: the test file lists QImage before QCheckBox, the client register mixes "finance/", "framework/" and "relationship/" headers, and the system data module has one-line initializer lists.

This is not a bug in behaviour. It comes from people formatting by hand, or from an older convention that nobody enforces. Fixing only this file would leave the rest inconsistent, and a hand-made fix would drift again. So I run one formatter configuration over all sources. The layout I am moving to sorts includes alphabetically within each block and puts spaces inside braced initializers. It breaks constructor initializers before the colon with a leading comma on each member. When a call has to wrap, it breaks after the open parenthesis and uses a fixed continuation indent instead of aligning to the parenthesis. The other files get exactly these treatments, which confirms that one rule set is being applied.

I considered a lighter option: only sort includes, or only touch files that other work is already changing. That would keep mixed styles in the tree for a long time and produce whitespace noise in every later change. A single pass now costs one large, purely mechanical change that reviewers can check quickly, and the tool can then be run routinely.

The risky part is include reordering. If a header relies on something that an earlier include happened to provide, sorting can break the build. Here the moved headers stay in their own quoted block and only change position within it, but each reordered header still needs to compile on its own. I also check that no string literal content changes. The Menus entries must keep the same text, object names, icons and codes; "Origens " keeps its trailing space, and the entries without an icon keep having none. Joining the setWindowTitle arguments onto one line must not change the format string. The lambda for mnuSuporteRemoto only moves to a new line.

Nothing else needs to change in logic. Wherever the project keeps its style settings, they should match this output, so that running the formatter again on the reformatted tree changes nothing. Any guidance for contributors should point to the tool rather than describe layout rules by hand.

For verification, the whole project must build cleanly and the existing test suite must pass unchanged. That includes the login flow tests, which compare window titles such as "Relvanta - NOME DA EMPRESA" and the sequence of dialogs seen. Because this file builds those strings, those tests pin down that the reformatting did not alter them. Beyond that, what should be checked is that a second formatter pass is a no-op, probably as a check in the build or CI, so the style cannot drift again.